Reading a whole-number setting goes wrong at the edges of the 64-bit range. A huge stored value should fall back to the default, and a large value near the top of the range should come back exactly, not rounded. Stored settings must read back as written.

ReadWholeNumber probably parses the stored text through a double and then converts to long long. A double has only 53 bits of mantissa, so a value like 9100000000000000001 loses its last digits and comes back as a nearby even number. A value far beyond the range, such as 99999999999999999999, is probably converted in a way that is undefined or clamped, when it should be rejected and replaced by the default. I want the text parsed directly as an integer, with overflow detected and treated as an invalid value. Making the bounds check on the double tighter would not help, because precision is already lost before that check.

The existing test loops over stored texts, expects a value or the default for each, and counts store reads. I add a second loop with both boundary cases and raise the expected reads from 13 to 15. That keeps the check that every call goes back to the store.